Charge hints blow up on long lines with no breaks. Every digit followed by a sign produces a hint that quotes the whole run back to its start, so a line made of thousands of repeated "SO42-" takes time and memory that grow with the square of its length. Hints should quote only runs short enough to be real formulas, and longer runs should get no hint.

Today ChargeHints scans the line for a digit followed by a sign. For each match it calls TokenStart, which walks back until it reaches a character that ends a token or a coefficient. It then builds the formula text with ShownRange and the typed text with Cp1252ToUtf8 over that whole span. In an unbroken run, every sign walks back to the same start and copies the full prefix, so both work and output are quadratic. I plan to give TokenStart a limit, so the walk stops at p - limit, and to skip the hint when the span from start through the last digit is longer than the limit. Capping the walk alone isn't enough, because it would quote a truncated piece as if it were the formula. Skipping is the honest result, since no real formula is that long.

The bound is inclusive. A formula of exactly 40 characters before the sign still gets its hint, and one of 41 gets none. When the walk hits the cap, the start is returned as p - limit and the length check rejects it. The tests should pin the 40/41 boundary with the exact hint text, and check that 2000 repetitions of "SO42-" produce output with a bounded size.